The picture description view ignores the Slideshow and Picture window commands. Choosing them does nothing, and their menu entries never show as checked. Both should work from this view.

The slideshow should step through the selected pictures one after another and wrap back to the first after the last. It must not step while a headline or date edit is unsaved, while a person is being marked, or while a modal dialog is open. Otherwise it would move on under the user.

The picture window should follow the current picture with its headline, themes and persons. It should clear when there is no picture. Navigating from the window should move the view as well.

Today `OnCommand` handles `ID_ENLARGE` and a few other commands, then falls through to `return false`. `OnUpdateCommand` is the same. So `ID_SLIDESHOW` and `ID_PICTURE_WINDOW` reach this view and go unanswered. `Refresh` loads the current file into `pictureCtrl` and updates the form fields. `CSlideshow` already exists: it decodes the next picture ahead on a worker and offers it to the picture control between `BeginTick` and `EndTick`. What is missing is a view that owns it and drives its ticks.

I'll have the view own a `CSlideshow` through a `unique_ptr`, built once the form exists from the document, the picture control and a callback into the view. The tick has to stay in the view, not in the slideshow, because only the view knows when stepping would do harm. That covers a modified headline document, a modified date edit, `m_bMarking`, or any `QApplication::activeModalWidget()`. In any of those cases the tick simply returns and the show waits. I don't want it to store or discard the typing, and I don't want it to swap the picture under a dialog.

A real tick computes the next position from the slider value plus one, wrapping to 0 when it reaches `SelectedCount()`. It then brackets the move with `BeginTick(p)` and `EndTick(p)` around `SetCurrentIndex`, `Refresh` and `SetSliderPos`. That is what lets a picture decoded ahead actually be handed over instead of being loaded again.

For the picture window I'll create a `CPictureWnd` lazily, parented to the view, on the first toggle. It needs the document settings, a way to read the current position (the slider value), the selected count, and a way to jump. For the jump I'll add a small `GoTo` that sets the document index and the slider and then calls `DocumentUpdate`, so a jump from the window goes through the same path as other navigation. Its `finished` signal should emit `CommandStatesChanged`, so the checked state drops when the user closes the window directly. Toggling rejects the window when it is visible and otherwise shows it with the currently shown picture.

`Refresh` must then feed the window whenever it is visible. When `id` is -1, the window gets an empty picture and an empty title. Otherwise it gets the file name and `entry.title`, plus the theme and person lists each joined with a trailing "\r", the form the title expects.

The destructor needs care. I'll reset the slideshow and close the window before `m_doc.RemoveView(this)`, so no timer tick or window callback reaches a half-torn-down view. The slideshow is itself a document observer, so it probably unregisters itself when destroyed; that still needs a check. The header gets forward declarations, the two members, and accessors for the slideshow, the window and the running state.

For tests, `CSlideshow` gets a hand-over counter, incremented in `BeginTick` only when the prepared position matches the tick's position. A test should pin down several things:
- a tick on the last selected picture moves to the first;
- a tick with a modified headline or date, or with marking active, leaves the position unchanged;
- consecutive ticks raise `HandOvers`, showing that the picture decoded ahead was used;
- the picture window follows `Refresh` and clears on -1;
- `GoTo` from the window moves the slider;
- the checked states of both commands track toggling and closing the window.